The simulator can only start an ELF image from reset. There is no way to exercise the part's ISP boot loader, the path taken when P0.14 is low at reset, so a host flashing tool cannot be run against the simulated board. I want to start the simulator in the boot loader on a pseudo-terminal that such a tool can open, with an ELF optionally already in flash. The session should end after a stretch of silence, optionally run whatever is in flash afterwards, and be able to dump the 256 KiB of flash to a file. This lets flashing scripts be tested without hardware.

Today the command line has one shape, `boardsim IMAGE.elf [options]`. `finish` throws "no image given" whenever `options.image` is empty, unless help was asked for, and `simulate` loads the ELF without condition. Nothing can put the board into its ISP boot loader, and nothing connects UART0 to a real terminal for a host tool to talk to. So an ISP mode first needs the parser to take a link path and to accept a missing image.

I'm adding four options: `--isp LINK`, `--isp-idle T`, `--reset-after-isp` and `--save-flash FILE`. With `--isp`, the image becomes optional, so the image check in `finish` gains `options.ispLink.empty()` as a third condition. A blank flash is a normal starting point for ISP, and the ELF, if given, is what sits in flash before the session. `simulate` then has to build an empty `ElfImage` rather than reading a file. `--isp-idle` reuses `parseWhen`, and I reject anything that is not a time or is not above zero, with a message that quotes the text given. A count of instructions makes no sense for idle wall time. The usage text says the default is 10s. `--reset-after-isp` is a plain flag, so the natural place for it is the `switchOf` table next to `--calls` and the rest. `--save-flash` takes a path, which `simulate` checks for writability up front, just as it does for LCD shots, so the user learns of a bad path before the session and not when the run ends.

Some combinations have to be refused. `--report` runs an image from reset and measures it, which conflicts with starting in the boot loader, so `finish` rejects `--report` together with `--isp`. Under `--gdb`, gdb decides when the run ends, and an interactive ISP session on a terminal does not fit that. A flash dump at the end of a gdb-driven run has no clear "end" either. So `refuseWithGdb` also refuses `--isp` and `--save-flash`, and its message lists both next to the options it names now. The order of checks in `finish` still runs `refuseWithGdb` before the periods default and the new report check.

I'm not adding a separate mode or subcommand with its own parser. The options stay in the same flat loop, and the usage text gains a second synopsis line, `boardsim --isp LINK [IMAGE.elf] [options]`. This keeps `--run`, `--press`, `--trace-io` and the rest usable after the boot loader hands off, because the board that runs afterwards is the same `Board` built from the same `BoardOptions`. On the simulate side, the ISP handshake happens before the board is built. A return of false there means the host never started the code, and the run ends with status 0. UART bytes from the running code are then echoed to the same link, since the ISP port is UART0.

Beyond this file, `Options` needs the new fields `ispLink`, `ispIdle`, `resetAfterIsp` and `saveFlash`. The ISP command handling and the pty link live elsewhere, and the code that writes flash when the run ends still needs a look.

Tests should pin down the following. `--isp` with no image parses. No image without `--isp` still fails with "no image given". `--isp-idle 2s` stores two seconds, while `--isp-idle 5M` and a zero time are usage errors. `--report --isp` and `--gdb 0 --isp` are both rejected. `--reset-after-isp` sets its flag, and `--save-flash` captures its path.